The class rule checker accepts code that refers to members that do not exist. A static or special call, or an instance field access, can name a method or field that is missing from the named class and from all its superclasses. The linker would then fail late or in confusing ways. The checker should report such references as violations, naming the owner and the missing member.

The instruction loop in TRuleCheck already checks ldc constants, invokevirtual (0xB6) and getstatic/putstatic (0xB2/0xB3) through CheckDeclared. Those checks require that the declaring class is named. For invokespecial, invokestatic, getfield and putfield (0xB7, 0xB8, 0xB4, 0xB5) nothing is checked, so a typo'd name or descriptor goes through. These opcodes should resolve by walking up the hierarchy, not by requiring the exact declaring class. For example, a constructor call or a field inherited from a superclass is legitimate. So I write a separate CheckInherited. It resolves the reference through Class.Reference, looks up the owner in Classes, compares Name and Descriptor against Methods or Fields, and follows SuperName until the name is empty.

If a class in the chain is not in the map, I return without failing rather than guessing. Classes outside the map are outside what can be judged here. The failure message is the owner plus "has no" plus the name and descriptor. The header comment of RuleViolations needs the new rule: only members that exist. Tests should cover these cases: a call to a superclass method passes, a field inherited from a superclass passes, a wrong descriptor fails, and a reference into an unknown class is not reported.